A folder load message can today carry both a list of items and an error string. That allows states that make no sense, such as items alongside an error. The same goes for the library load, which holds either data or a bare string. A load should produce exactly one of the two, children or a failure with its message, so that callers can't misread it. Tests that build these messages need to follow.

Right now `FolderLoaded` carries `id`, `name`, an `items` vector and an optional `error`. `MediaApp::apply_message` just moves both across into `folder_items` and `folder_error`. `LibraryLoaded` holds a variant of `LibraryData` or `std::string`, which the app unpacks with `get_if` and `get`. Nothing rules out a folder message that has both items and an error. The string alternative also doesn't mark itself as an error. I'm replacing both with a single result-or-error value, `children` for folders. On success, `apply_message` takes the value and resets `folder_error`. On failure, it clears `folder_items` and stores the error's message, so a failure never leaves stale items on screen.

Every place that builds these messages has to change. That includes the window test that checks a failed folder shows its failure text rather than the empty text. It now passes `Error::msg(...)` in place of an empty item list plus a string. Test helpers that reach into `lib->result` switch to `ok()`, `value()` and `error().message()`. An album whose children cannot be fetched may now come back as an error or as an empty list, so those assertions accept either. Tests should pin down two things: the failure text reaches `folder_error` unchanged, and the next successful folder message clears it.